When printing UTF-8 through the batch path, a cell that gathers a long grapheme cluster, such as a base with many stacked combining marks or a long emoji joiner sequence, gives up once the cluster reaches a fixed length. The remaining text then goes through the slower one-scalar-at-a-time path. Gathering also repeats classification work for every scalar. The batch path should take clusters of any length, drop what comes past the per-cluster scalar cap exactly as the general path does, and produce identical cells, widths and cursor positions, only faster.

Today `gatherJoins` keeps the cluster in an array sized `clusterGrowsInPlaceFrom - 1`. When it fills, it returns 0, because the general road grows long clusters in place and the batch cannot do that without knowing the cell's position. I think that restriction is stricter than it needs to be. Growing in place exists so the general road does not leave a shorter interned copy behind at every step. The batch interns the whole cluster once at the end, so there are no intermediate copies to avoid. I will size the array at `CellArena::maximumGraphemeScalars + 1`, with the extra slot holding the scalar under test. Past the cap, anything that would join is dropped, which is what the general road does. The only remaining reasons to bail out are a cell that is not a plain scalar, a narrowing text selector, unprinted scalars, and an arena that is full.

Order matters for the dropped scalars. A scalar past the cap must still be tested with `graphemeJoin` and, for `appendIfOneCluster`, with `staysOneCell`. Otherwise a scalar that should start a new cell would be swallowed. So I will write `cluster[size]` and run the one-cluster check before the cap test and before the presentation-selector branch. Only after those checks do I decide to drop it. Plain marks past the cap are dropped as well. A dropped scalar does not become `previous`, so later joins are judged against the last scalar that was kept, and the sequence state is not advanced by it.

Next is the per-scalar cost. The caller already has `lastProperties`, and after a gather it recomputes `graphemeProperties` for the new last scalar. Meanwhile `gatherJoins` recomputes the properties of the first scalar. I will pass the properties in by reference and hand back those of the last kept scalar. When nothing is taken, the value stays as it came in. The emoji `Sequence` state currently calls `isExtendedPictographic` on the first scalar every time. Plain marks do not change a pictograph's state, and they only reset a joiner state, so I can start from an unknown state and resolve it at the first scalar that is not a plain mark. For scalars below `classifiedEnd`, the low table can answer plain-mark, width and spacing-sign questions. That means adding bits for plain marks and spacing signs to the table, with uncached fallbacks above it. In `insertScalarBatch` I will also hoist the `lowScalarClasses()` reference out of the loop.

The spacing-vowel test is written out twice, in `gatherJoins` and in `joinTarget`: spacing-mark ranges, not a conjunct linker, not a virama. I will move it into one `isSpacingSign` helper and use it in both places, and have the table's bit come from that same helper, so the batch and general roads cannot drift apart.

The risk here is divergence from the general road. That makes the test a comparison: the same input printed through the batch and through a one-byte-at-a-time feed should end in the same screen state. The cases I want covered are a base with more combining marks than the cap allows, a cluster that crosses the old in-place-growth length, an emoji family joined by zero-width joiners, a pictograph followed by marks and then a joiner, a presentation selector arriving past the cap, and a spacing vowel sign widening a consonant near the right margin. I also need to check that the returned properties are correct. Three regional indicators in a row are a good probe, since the third must start its own cell. Text that follows a gathered cluster should segment the same way on both roads.